When a page first asks for TLS to be prepared, the TLS library is loaded on a worker at once. Loading it holds the dynamic loader, which the page may still need while it first appears, so the page can stall. Preparation should wait briefly without blocking anything.

Right now Tls::prepare runs once on the main thread. It reads Settings::instance().extraCaFile and hands a copy to AsyncTask::run. The worker then calls QSslSocket::supportsSsl and configurationFor(path). That happens the moment the first page asks. Loading the TLS library takes the dynamic loader's lock, and the page that triggered the call is probably still loading its own pieces while it first appears. So the page competes with the worker and can stall.

I want to defer the whole AsyncTask::run by a fixed delay using QTimer::singleShot with app as the context. That keeps the call non-blocking, ties the timer to the application's lifetime, and keeps the settings read on the main thread. The read moves inside the timer callback, which still runs on the main thread. The `asked` guard stays, so repeated calls still schedule only once.

The delay belongs in the header as PrepareDelayMs, set to 1000, with the comment updated. The source file also needs the QTimer include. A request made before the timer fires just does the work itself, as before.

A test should check that nothing loads until an event loop has run past PrepareDelayMs, and that a second call before then doesn't schedule twice.